Code across the game outside the map class reaches straight into TDMap's public data members: its waves, its level map, stats, upgrades, unlocks and towers. Callers should go through the map's own interface instead, so its internals can be tightened without breaking the HUD assist, simulator, session and tests.

Today TDLevelAssist::InfoAt finds the unit under the cursor through map.mWaves.UnitAt and lists spots through map.mMap.Spots(). Both read TDMap's fields directly. The same pattern shows up in the sim runner, the game session and the unit tests. Those also poke mStats, mUpgrades, mUnlocks and mTowers, and some even write to mStats.mGems or call mStats.AddMoney themselves. That spreads the map's layout across the codebase, and nobody can make those members private.

TDMap is moving to accessors: Waves(), LevelMap(), Stats(), Upgrades(), Unlocks() and Towers(), plus SetGems and GiveMoney for the writes. In this file I only swap the two reads. The behaviour should stay the same, because the lookups and the loop over spots do not change. I could have added narrower helpers such as a map-level UnitAt, but plain accessors keep the edit mechanical. I still need to check that Waves() and LevelMap() have const overloads, since InfoAt may hold a const map. The existing tests, rewritten against the accessors, should keep passing. That pins down kill scores, carrier releases and spot-based tower building.